When an ordinary user runs twzip-shellext-register against a system install without --user, it tries to write the machine's store in a folder only root can write, and fails like any other write. It should instead say, in a single line, that only root can change the menus of every user, give the exact sudo command to run, including --remove when asked, exit with 1, and leave the store untouched.

Today main picks the store path, either tw::UserRegistryPath() or MachineRegistryPath(layout.data), and goes straight to FileRegistryBackend::BeginTransaction. For a system install, layout.data is writable only by root. So an ordinary user gets through to the store and then reports a failed write. That message reads like a fault, not a missing permission. The uninstaller already tells this case as "run it as root", and I want the same wording here. I check before opening the store, so nothing is touched. The condition is deliberately narrow: not --user, euid not 0, and access(layout.data, W_OK) failing with EACCES. Other errno values, such as a missing folder, still go down the normal path. The hint prints tw::ProgramPath() and appends " --remove" for a removal, so that it can be pasted as is. This needs unistd.h and KnownFolders.h.

The test should install, register, then make the app folder 0555 and run the program as an unprivileged uid, dropping privileges when the tests run as root. It should run once with --remove and once without. It should check for exit code 1, exactly one line of output containing the sudo hint, and an unchanged store dump.